The start-up probe finds the program's main window by comparing its title with a hard-coded "Lunbrek v0.3.0", and the benchmark's test windows set that same literal. When the version changes, the copies drift apart, so the probe never fires and the benchmark breaks. The title should come from the project's single version definition so that everything stays in step.

Right now the probe keeps its own WINDOW_TITLE string, "Lunbrek v0.3.0". Its event filter waits for the first Paint event on a widget whose top-level window has exactly that title. Only then does it report the time and size and exit. The bare_window and label_window test programs hard-code the same literal in setWindowTitle. This only works while every copy matches the real application title. A version bump anywhere else makes the comparison fail without any error. The probe then never reports, and the measurement runs into the event loop or hangs. The cleanest fix is to include qimvor_version.h and use LUNBREK_TITLE in both the probe's comparison and the test windows. Keeping a local constant, or passing the title in through an environment variable the way STARTUP_PROBE_FD is passed, would still leave a second copy to keep in sync.

LUNBREK_TITLE has to expand to a C string, because it is wrapped in QLatin1String. I also need to check that the main application sets its title from the same macro, and that the build puts the header's directory on the include path for these small programs. I'm updating the header comment, since it no longer names a literal title. A test should check that each probed program still reports once, and that the probe's title matches the window title each program actually sets.